Tunneled HTTP requests pay per-frame and per-request overhead that is mostly unnecessary. While a response body streams back, each Data frame arms a fresh deadline wait even when frames are already queued. Fast downloads spend time on timers instead of moving bytes. The response path should stay correct and keep its idle timeout, but avoid this waste on the common fast path.

Today tunnel_response_body computes a deadline from frame_wait and calls frames.async_receive_until on every iteration. During a fast download the queue is rarely empty, so almost every wait arms a timer that never fires. My plan is to first take a ready frame with frames.try_receive(). Only when that yields nothing do I fall back to the deadline wait, carrying its error code and item into the same variables. The existing checks then apply unchanged. An error, an empty item or a non-Data kind still closes the receiver, and End still takes the same branch. I could instead reuse one deadline across several frames, but that changes how the idle timeout is measured. Skipping the wait when data is ready keeps the timeout semantics exactly as they are.

In the same spirit, forward_request sends End right away for bodyless requests instead of spawning a pump, and it only stops the pump when one exists. A test should check three things. Frames that are queued back-to-back arrive in order. An End frame that is already queued still completes the response normally. An empty queue still times out after frame_wait.